Listing cameras can crash the program. The capture-device enumeration scans /dev for videoN nodes and converts the trailing digits to a number. A node name with more digits than a long can hold makes that conversion throw, and the whole program stops instead of skipping one odd entry. Loopback output lookup and loopback setup each walk the video nodes their own way, with different name rules and different retry behaviour, so a fix in one place does not reach the others. Malformed or oversized node names should simply be skipped everywhere. All three places should agree on which nodes exist and what they report.

In this file, appendV4l2Captures iterates the directory and keeps names that start with "video", are longer than five characters and end in digits only. It parses the digits with std::stol, sorts by number, opens each node, runs VIDIOC_QUERYCAP through a local xioctl that retries on EINTR, and picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set. It keeps the capture-capable nodes, using the card as the name. The std::stol call is the problem: a name like video followed by thirty digits passes the digit check and then throws std::out_of_range, which nothing catches. findLoopbackNode repeats almost the same code. The loopback setup's outputCardLabels is looser: it accepts any name starting with "video", and it calls ::ioctl once with no EINTR retry.

Patching stol in three places would leave three copies to drift again. I'd rather put the walk, the strict name check, the overflow-tolerant number parse, the sorting, the QUERYCAP and the device_caps choice in one platform helper. It would return a per-node record holding path, card and the resolved capabilities. Each caller then only filters: capture bits here, card plus V4L2_CAP_VIDEO_OUTPUT in findLoopbackNode, every card in outputCardLabels. A single-node query covers cardLabel. The EINTR loop becomes a shared ioctlRetry, which RealVideoNode and the loopback control ioctls can use too. The remove call passes the node number as the argument value, so it needs a cast to void*. With that, this file no longer needs fcntl, ioctl, algorithm, cerrno, cstring or posix_file, only videodev2 for the capability bits.

The behaviour here has to stay the same: ordering by node number, skipping nodes that can't be opened or don't answer QUERYCAP, and the capture-bit filter. outputCardLabels gets slightly stricter names, which seems right. A test should cover "video", "videos", "video1a" and an overlong digit name, plus plain files that fail the query. Listing must return empty rather than throw, a missing directory must give an empty list, and single queries on a non-device file or /dev/null must fail.